Every fuzz target hand-writes its own libFuzzer entry point and repeats the same boilerplate: the size cap against the shared maximum, the conversion of the bytes to text, and sometimes the code-page byte or a process-data reset. The copies drift and are easy to get wrong. Each target should state only the logic it exercises and inherit those common steps from one shared place.

Right now the Base64 target's LLVMFuzzerTestOneInput returns early when size exceeds fuzz::kMaxInputSize and turns the bytes into a string_view with fuzz::AsText. It then decodes that text, checks the result, encodes the raw data/size pair, and checks the round trip against size. The other fuzzers repeat the same cap, and several also peel off a leading byte for ScopedCodePage or call ResetProcessData. I am moving all of that into a ZR_FUZZ_ENTRY macro in fuzz_support. It takes a RunInput(std::string_view) function plus options: .code_page_byte consumes the first byte as the code page, and .reset_process_data wraps each run with resets. For this file I put the body in zr::RunInput inside an anonymous namespace and use the plain form with no options, because Base64 never used a code page.

The catch is that the body no longer receives data and size. Encode has to take text.data() reinterpreted as const uint8_t*, and the length checks have to use text.size(). These are the same bytes and the same length, so behaviour should not change. The "no size limit" comment goes with the macro call. To test, I'll confirm the empty input still runs and round-trips, oversized inputs are still skipped by the macro, and the existing corpus gives the same outcomes.